Loading device descriptions is slow when there are many option-list properties. For each such property, every one of the up to MenuSize menu entries is fetched with its own key lookup, even when the section defines only a few. Menu loading should take one pass over the section while giving exactly the same result: the same entries, the same placeholder text for gaps, and the same handling of odd or repeated keys.

For a property with SType 1, LoadDescriptions builds a list by calling menu.ReadString for "M0", "M1" and so on up to MenuSize, with MenuNoneText as the default each time. That is one section-and-key lookup per slot, and it happens for every such property, even when only a handful of options exist. The ini class now has ForEachKey, which walks a section's key lines once and hands out views without copying them. So I fill the list with MenuNoneText up front and overwrite only the slots whose keys actually appear. I prefer this to ReadSectionValues because that builds a QString pair for every key, and I only need to parse names and copy the values I keep.

The risk is drifting from what the old lookup of "M" plus k would have matched. I accept an upper- or lower-case M, since key lookup appears case-insensitive. After it come one to three digits, with no leading zero unless the number is just "0". Digits must be ASCII, so QChar::isDigit alone is not enough. The index must be below MenuSize. Only the first occurrence of a repeated key wins, tracked with a bitset, because ForEachKey reports duplicates. Tests should pin these rules down: "m5", "M05" ignored, "M0", "M256" or larger out of range, a non-ASCII digit, a duplicated key, and gaps staying MenuNoneText.